When the pen colour or a candle colour is clNone, candles in the layered drawing path come out wrong. An unassigned colour slot can't be told apart from a real clNone colour. Candles using clNone should get their own layer and draw correctly, like any other colour.

In DrawVisibleCandles, colorOfLayer has four slots: the pen, the up close colour, the down close colour, and any other candle colour. Each slot starts as clNone to mean "no layer assigned yet". But clNone is also a colour a pen or candle can really have. So when penColor or a candle's colour is clNone, the layerOf lookup probably matches the empty sentinel. It then treats an unassigned slot as already holding that colour, and candles end up in layer 0 or share a layer they shouldn't.

The fix is a sentinel that no composed candle can paint with. I'm choosing clAutoColor, and I'll add a comment saying why clNone won't do. Anything that compares a slot against clNone to mean "empty" needs to switch too, probably inside layerOf, so I still need to check that. A test should draw with a clNone pen and with clNone up/down colours, and check that layers are created and candles land in the right one.